The main window's test suite leaves several visible behaviours unchecked. Nothing confirms that a hovered page button shows its other picture, that the window takes its size from the face picture and falls back to the delivered face when the skin's copy can't be loaded, that dragging the face moves the window, or that an overlong tray tip is cut to a length the tray accepts. Behaviour without a notification area, and whether page switching leaves the busy cursor balanced, are also unguarded. I want these pinned down so regressions in the window's look and handling are caught.

The existing tests cover page switching, starting hidden until the tray shows it, the tray's double-click and menu, exit handling and the country question. The window's own look and handling are much thinner. The only check on the page buttons is which picture each shows when selected or not, plus whether it stays flat. Nothing covers hover, the window's geometry, dragging, the tray tip, or running where the system has no notification area. I mean to add tests for each. If the code does not already behave as each test expects, I fix it in whichever source file owns that behaviour, once I find it.

For hover, I send a QEnterEvent to configButton and to aboutButton and read shownKey. On the start page linkInfo is selected. The unselected configButton should switch to its hover picture, "Config1". aboutButton should show "About3". I still need to confirm that "About3" is the one picture aboutButton is meant to show here, which follows the rule that a selected button has only one. I pair each button name with its expected key and loop over the pairs, so I include <utility> and <QEnterEvent>.

For size, the fixture's face should make the window 300 by 202: the picture's size plus two pixels of height. Fallback is the harder case. I rename skin/Main.png and click dialogButton, which probably makes the window load its skin again. The window must then take its size from the built-in face. I load that face myself through artwork::builtinSkinPath("Main"), which means including Artwork.h, and assert the image isn't null, so a missing resource fails clearly instead of comparing against a zero size. I also check the window stays hidden, since reloading the face must not show it.

Dragging is done with real mouse events. I first show the window with onTrayDoubleClick so it has a real position. Then I send a left press at a local point, followed by a move whose global point is 50 by 30 further, with the left button held. The window should move by exactly that amount, so the test compares pos against start plus (50, 30). For the tray tip, a 200-character string passed to SetTrayTip must come back from trayTip as the first 127 characters, the limit the tray accepts. The test should pin that exact count.

Running without a notification area is the case most likely to be wrong, because the usual way back in, the tray, is missing. open(false) probably builds the window without one. I show the window and set the system control flag to 1. After a tick the window should be hidden. Setting the flag back to 0 should bring the window back on the next tick, because nothing else could reopen it. Closing then has to end the program instead of just hiding. A zero-delay timer clicks closeButton, and QApplication::exec must return QDialog::Accepted.

Finally, in the parameterised ShowPage test, I want every wait cursor that page switching begins to also end. I compare waitCursorBegins with waitCursorEnds on the UI services fixture, so an unbalanced busy cursor on any page fails at once.